Writes through a library item (setting a value, clearing, removing a tag or instance, creating a blob stream) first take the item's own lock to empty its cache, and then mark it stale again after the library write. Staleness is tracked three ways: a cache flag, a title flag and a write counter. They have to be kept in step by hand, and it is hard to be sure a read made across a write is never kept. A write should only record that it happened and never take the item's lock. The cache and the formatted title should each notice any write since they were last known good.

Today `Hold` consumes `stale_` with an exchange and empties the cache when the flag was set. `Refresh` bumps `writes_` and sets both `stale_` and `titleStale_`. `FormatTitle` consumes `titleStale_` to set `titleChanged_`. `HoldLoaded` and `ReadById` compare the count taken before the read with `writes_` and set `stale_` again if a write came in between. The write paths call `Forget` before the library write. It bumps the count, takes the item's lock through `Hold` and empties the cache directly. After the write they call `Refresh`.

So one fact, "the row changed since this was read", is spread over two flags and a counter. Every place that sees a write has to remember to touch the right ones. `Forget` never marks the title, so the title depends on the trailing `Refresh` alone. `Forget` is also the only write-side step that takes `lock_`. The header says `Refresh` runs under the library's lock and so only marks the item. Taking the item's lock on the write path means tracking lock order between the item and the library on every write, and that probably needs a look wherever writes can be nested.

I want the counter to be the only shared state. Each consumer keeps the count it last saw, as a plain `unsigned`: `seen_` for the cache, under `lock_`, and `titleSeen_` for the title, under `titleLock_`. `Hold` reads `writes_` once and empties the cache if it differs from `seen_`, then records it. `FormatTitle` does the same with `titleSeen_` and sets `titleChanged_`. `Refresh` becomes just `++writes_`. `Forget` goes away, and the write paths call `Refresh` both before and after the library call. The first call makes any cache in flight count as stale. The second makes any reader that read the row during the write read it again. Neither takes the item's lock.

For a read that spans a write, `HoldLoaded` and `ReadById` no longer set a flag. They assign `seen_` the count captured before the read. `Hold` has just brought `seen_` up to date, so this deliberately moves it back. If a write happened during the read, `seen_` now differs from `writes_`. The cached data still answers the current call, and the next `Hold` empties the cache. If nothing was written, the two are equal and the cache is kept. I prefer this to keeping the flags and fixing each caller. A per-consumer count cannot be consumed by one path and missed by another, and the title gets the same guarantee as the cache for free.

Edge cases: wraparound of `writes_` is harmless because only equality is tested. A failed or already-loaded `HoldLoaded` leaves `seen_` alone. `CreateBlobStream` still refreshes after the call only on success, but its leading `Refresh` always counts, so at worst the next use reloads once for nothing. The header comments need updating: `Refresh` now counts a write from any source, not only another item, and the note about `Forget` taking the lock is gone. The two atomic flags are replaced by the plain counts, and `writes_` stays atomic since `Refresh` runs without the item's lock.

A test should pin several things down. A value read while a write is in progress is returned for that call but is not served from the cache at the next read. After any write, including `Clear` and `RemoveInstance`, `FormatTitle` reformats. With no writes, repeated reads keep the loaded cache instead of reloading. A write issued while another thread holds the item's lock completes without waiting on that lock.